When a sync pair opens a local master database in-process, that database gets the engine's full default page cache (16 MB at 8 KB pages). The master is only read, mostly for a catalogue read that touches few pages. The master attachment should use a small page cache instead, because it costs no time. The target should keep the engine default, because the script runs on it.

Right now the TSyncPair constructor builds Master and Target from their logins and sets no cache size on either one. A local attachment goes through the in-process engine. That engine sizes a database's page cache from its configuration at the first attachment, and num_buffers does not change the size. So the only lever is the new cache_pages connection parameter. TFbDatabase passes it into the isc_dpb_config string for local databases only, and a remote server ignores it. I set it through Master.Database.SetDBParam("cache_pages", "256"), which comes to 2 MB at 8 KB pages. I leave Target alone.

There are edge cases. If the master is remote, the setting does nothing, which is what I want. If the master file is already open in this process, the attachment shares the existing cache, so the setting again has no effect. The TFbDatabase test covers the second case but not the first: cache_pages sizes NumBuffers on a first attachment, the next first attachment returns to the default, and a joining attachment keeps the shared cache. A sync-pair test could check that Master's NumBuffers is 256 and Target's is still the default.